Function definitions in this file put the opening brace at the end of the signature line. Other files in the project are being brought to one layout that puts it on a line of its own. This file should match that layout so the code base reads uniformly and formatter runs leave no noise.

Right now captureFileName and capturePath both open their bodies with a brace on the same line as the signature. The other files going through this pass move function-opening braces onto their own line. They also realign trailing comments and rewrap long test lines, which suggests a formatter configuration is being applied across the project. So this file only needs the brace moved in those two definitions. The bodies stay exactly as they are: the name built from the local date and time, and capturePath adding a separator only when folderText does not already end with '/'.

I leave control-flow braces and single-statement ifs alone, because the new layout seems to target function definitions only. There is no behaviour change, so no new test is needed. The existing tests for file names and paths should pass untouched, and a formatter check on the file should come back clean.